Two client-side paths, a test harness's handshake and a client class, each decode the OpenSecureChannel response body field by field with the same long sequence of reads. Keeping two copies in step is fragile. One shared parse is wanted, so that a fix to the layout lands in both places.

Right now the harness opens the response into `plain`. It then walks a BinaryReader over it. It skips the sequence number, request id, the NodeId, a DateTime and the request handle. It reads the service result, then skips the diagnostic info, a string array, an extension object and the protocol version. It reads channelId and tokenId, skips a DateTime and the revised lifetime, and reads the server nonce. The client class does exactly the same with its trailing-underscore members. I'll put this sequence into one inline function next to ParseResponse. It returns a small struct with channelId, tokenId, serverNonce and a `good` flag, and that header needs StatusCodes.h.

Returning a struct, not writing through out-parameters, lets each caller keep its own member names and derive its keys the same way as before. I keep the existing rule that `good` means the reader stayed ok and the result is Good. The ids and nonce are still assigned, and the keys still derived, even when `good` is false, exactly as the current code does. A test should compare a known response against the old field values, and should show that a truncated body gives good == false.